The application object knows only a title, one main form and a bare message loop. Forms have to be built and freed by hand, with no defined time to set them up or tear them down. Tab and Alt-letter accelerators do not move between controls, because nothing routes keyboard messages before they are dispatched. Minimising the main form leaves the other forms on screen, and a global hot key has nowhere to be reported. The application should own its forms and give each one a create and a destroy step. It should handle Tab and accelerators across every form. It should hide and restore all forms together through one taskbar button, report hot keys, and let long-running work pump pending messages.

Today TApplication holds an instance handle, a title and a main form pointer that SetMainForm fixes on first use. Run shows the main form and loops until Terminate. Nothing owns forms, and no application window exists. Keyboard messages go straight to DispatchMessage, so Tab and Alt accelerators never reach the form-level logic. TForm now derives from TWinControl and gains SelectNext and Accelerate. It also has OnCreate and OnDestroy events that someone has to call.

My plan is a hidden application window made in Initialize, exposed through Handle(). It carries the taskbar button, and hot keys registered on it come back through OnHotKey. With one owner window, Minimize and Restore can hide and bring back every form behind one button. Tracking minimise per form would leave secondary forms floating. CreateForm<Form>(args...) builds the form into a vector of unique_ptr, so the application frees it. The first form made becomes the main form. It then runs OnCreate through RunOnCreate. A failure there is shown by the existing exception path and the form is kept, because discarding a half-built main form would leave Run with nothing to show. SetMainForm stays for callers that manage their own forms. AddForm and RemoveForm keep a separate list of live forms, since not every form is owned.

PreTranslate runs on each message before dispatch. It finds the form that holds the message's window and gives Alt-letter to Accelerate and Tab or Shift-Tab to SelectNext. It returns true when the message is used up. ProcessMessages drains the queue through the same path, so keys behave the same during long work. It still has to honour terminated_, exposed as Terminated(). After the loop ends, Run calls every owned form's OnDestroy, last made first, so later forms that depend on earlier ones tear down first. The forms themselves are probably freed when the application is destroyed. TForm's constructor and destructor have to call AddForm and RemoveForm.

Tests should pin down the following. The first CreateForm result is MainForm. An OnCreate that throws still leaves the form owned and returned. OnDestroy runs in reverse creation order after Terminate. Tab inside PreTranslate moves ActiveControl and consumes the message. An Alt-letter with no matching caption is not consumed. Minimize hides all visible forms, and Restore shows the same ones again.